When a selection starts by wholly covering a list item's text (the item continues the paragraph after its marker) and ends just before an item that always starts a paragraph, such as a table, deleting it can leave the marker stranded. The line should stay empty, as it does when the whole paragraph goes.

In DeleteWholeStartItem, the first item of the selection is deleted whole. When it continues a paragraph, endIsParaEnd is reset to IsListMarkerAt(no - 1), but only when the selection's end already counted as a paragraph end. That decides whether an empty line and the paragraph's checkpoint are kept. If the selection ends before a kept item that cannot join the line (item no + 1 with QueryItemFlag(0) set, which a table has), that following item starts a new paragraph anyway. So the deleted text's line ends there too. With endIsParaEnd false, the list item's text vanishes without the empty line, and the marker is left alone or the paragraph shape differs from a whole-paragraph delete.

I add a second check next to the first. When keptEnd is set, the item continues its paragraph, there is a next item, and that item carries the flag, I set endIsParaEnd from IsListMarkerAt(no - 1), the same test the first check uses. The no + 1 < GetItemCount() bound keeps GetItem in range. A test should delete text running up to a table after a list item. It should check that an empty list line remains, and that undo and a whole relayout agree with the incremental result.